Exporting to a Rio player that is really just a folder is careless with that folder. "Clear memory" wipes every song at the top of the folder, including the owner's own recordings. A song whose name is already taken overwrites the file there. The playlist lists only the latest export and gives -1 for every length. A title with a line break adds a bogus playlist entry. Names that FAT refuses, or that are too long, make a song fail. A re-encoded song loses its tags. "Not ready" never says which folder or why. Exporting should keep the owner's files and behave like a careful copy.

Today the export treats the player's folder as if it belonged to the program. With clearMemory set, the fake's erase counter goes up once and the folder test expects old.mp3 to vanish along with any other song at the top level. Only a playlist that draws from the player's own folder holds it back, with a message ending "so its songs were not erased." Each song is copied under its own file name, so an owner's "My Recording.mp3" would be replaced by a song with the same name. The playlist is rewritten with only the current export, and every entry reads #EXTINF:-1. The "not ready" message gives the user nothing to act on.

The cause is that the export keeps no record of what it put on the player. I want it to keep one: a small list beside the playlist (Audiolume.sent), one line per file with its name, length in seconds and title, written tab-separated. Three things then follow from it. Erasing can take only the files on that list that the library does not hold. Re-sending a song whose content matches a listed file can be skipped. The playlist can be rebuilt from the whole list rather than from this export alone. I prefer this to guessing by extension or by name, because an owner's file and one the program sent look alike on disk. The player interface has to change with it. A call that empties the memory becomes TWRIO_DeleteFiles with explicit names, which should refuse folders and links. The fake then records erased names, not a count.

Erasing also gets a question: "Erase the N songs this program sent earlier to <folder>?" with Erase and "Keep them" buttons. When the folder is not a drive of its own, the question adds the mount root from QStorageInfo. Answering no leaves everything in place. Leftover ".part" files are cleaned up only when they belong to a name this program would write (b.mp3.part), never someone's film.mkv.part.

The naming edge cases need care. When a name is taken by a file with different content, the song gets " (2)" before its extension. That covers another album's A.mp3, which must not count as the a.mp3 sent earlier, and a song that already sits in the player's folder, which must never be written over. FAT-illegal characters and control characters become underscores. A name is cut, on a whole character and never in the middle of a surrogate pair, so that it still fits in 255 bytes with ".part" added. The test uses 'x' plus 123 'é' so the cut lands exactly before the last 'é'. Titles lose line breaks and other control characters before they go on an #EXTINF line. The length comes from the record's TrackTime, or else from decoding the file, but only if it is a regular file, so a pipe is never read to its end.

When a song is re-encoded at a lower bit rate, its tags should come from the library record: title, artist, album and track, with a UTF-8 title that survives. An ID3v1 tag is written at the end as well. The "not ready" message should name the device folder and say why when it can tell: the folder does not exist, it is not a folder, or the player is full.

The tests should pin all of this down. The playlist should read "2,Band - High" and "1,Tone Two". The owner's recording should survive and the export's copy land as "my recording (2).mp3". The erase question's exact text and buttons should match, the folder listing after the erase should be exact, and "Keep them" should keep c.mp3. The FAT-safe and cut names should appear in SongArrived. One song that fails should still let the next one through, with sent at 3 and failed at 1. A source in the player's folder should stay untouched. The re-encoded song should carry its tags read back with ReadStandardTags.